When a user picks a stage file in the open dialog, or a picture in the import dialog, and the file's name has no extension, the game does not load it. Users name files however they like, so a file called "plain" or "picture" should still open as a stage or import as a picture. If both "name" and "name.vrex" exist, choosing "name" should open "name.vrex". Saving should not change: a new name typed into the save dialog still gets the stage extension, and an existing file of that bare name must be left alone.

The dialog path probably turns whatever the user chose into a filename by adding the expected extension, or by insisting on it. That works when the name already carries ".vrex" or ".png", or when the user typed a bare name meaning the extended file. It fails when the chosen file really exists under the bare name. I need to check how the open and import branches of `stage_file_dialogs` build the path before changing anything.

My plan is to prefer the extended name when it exists and fall back to the name exactly as chosen. The other obvious approach is to always use the chosen name as it is. That would break anyone who types "both" meaning "both.vrex". Resolving in that order keeps the old behaviour wherever the extended file exists. The only new case is a chosen file with no extended twin. That order is why "both", with 22 in its first byte, must lose to "both.vrex", with 33. Save is different because the target usually does not exist yet. There the extension must still be added, so the fallback applies only to open and import, never to save.

There are edge cases. If neither name exists, the existing failure path has to stay. The check for a regular file, pinned by the earlier test in this file, must still run on the resolved path. A bare-named directory must not be accepted just because it exists. The picture import goes through libpng, so an extensionless PNG has to decode the same way one named ".png" does.

The test writes a stage file "plain", the pair "both" and "both.vrex", and a 24 by 21 RGBA PNG named "picture". It queues each choice through `kit_sim_queue_dialog` and checks that the mode stays `MODE_EDITOR` and that `cell_grid[0]` holds the expected value. That is 11 for "plain", 33 for "both", and 67 for the imported picture. It then saves to "plain" and asserts that "plain.vrex" appears while the bytes of "plain" are unchanged.